The notification entry in the desktop shell's service list is only a named placeholder, so it does nothing. Shell code cannot reach a working notification service. Registering a real notification service would let the application actually show desktop notifications, the same way other services already act.

Right now register_services builds the app with a mix of real services, such as WindowStateService and LinkOpenerService, and bare NamedService placeholders for "deep-link", "notification", "dialog" and "process". A NamedService probably only reserves a name and has no behaviour. The notification slot is the next one to fill. I am swapping in a NotificationService from platform/notifications.h at the same position in the builder chain, so registration order stays as it is. I am not adding a separate accessor for it, because App now offers service<T>(), which returns the first registered service that dynamic_casts to T.

Callers reach it with app.service<NotificationService>(). That returns nullptr if none is registered, so callers must handle that case. Whether a notification can be sent from a thread other than the main one is up to the service, so I need to settle that and document it in the new header. I should check that NotificationService still reports the "notification" name, if anything looks services up by name. A test should build an app and confirm that service<NotificationService>() is non-null. It should also confirm that asking for an unregistered type returns nullptr.